Several test files no longer match the project's formatting. In the record table tests, the calls that save a row, such as table.save with Sample::fields or stationFields, run past the line width the rest of the code keeps. The receiving, bill-rules and accounts tests have the same kind of overlong QVERIFY/QVERIFY2 lines, and one file ends with a stray blank line. I want these files laid out the way the formatter lays them out, with no change to what any test does, so that format checks stay clean and later diffs show only real edits.

In the record table tests, each overlong line is a save call inside QVERIFY2 or QVERIFY. Most have the session argument and a long Sample::fields(...) call on one line, with Chinese literals, dates and memo strings. The rest of the arguments spill onto a continuation line. These appear in newRowsTakeNumbers, updateAndDelete and twice in unitThatDidNotBeginWritesNothing. In exactlyOneCurrentStation, two QVERIFY2 calls keep stationFields(...), the empty key, &saved and &error on a single line. A refused save there also has too much on its first line before it wraps. Nothing about these calls is wrong in meaning. Their layout just differs from what the formatter would produce, probably because they were written or edited by hand without running it.

The cause is plain line length. The other test files have the same problem. Long QVERIFY2(..., qPrintable(err)) calls in the receiving, bill-rules and accounts tests keep the message on the same line. The receiving tests also have closeException calls that run long. A QHash initializer in the bill-rules tests is packed several pairs to a line. The bill-rules file also ends with an extra blank line after the moc include. These all need the same treatment so the suite is consistent.

I will take the formatter's own breaks rather than invent my own wrapping. For the Sample::fields saves, that means breaking right after s.t.session() so the fields call starts a continuation line aligned under the open parenthesis, with the trailing arguments following. For the two stationFields saves, only &error moves down. For the refused save, the break moves so that xian starts the second line. Elsewhere the qPrintable message drops to its own line, and closeException arguments are redistributed. The QHash initializer goes to one pair per line. I could pull the fields into a local variable to shorten each line, but that changes the test code itself and is not what is being asked. Matching the tool's output keeps any future format run a no-op.

Every token must stay exactly where it is in order. I must not reorder the arguments, especially the key (5, {} or xian), the nullptr in the unit and refusal cases, or &refused. The Chinese literals like 甲, 西安站 and 兰州站 must survive byte for byte. The trailing comment on the accounts setBillValue line stays attached to its statement. The tool's width count may treat multibyte characters differently from how they look on screen. So I should trust its output over my eye on the lines with Chinese text, rather than "fixing" a line that merely looks short.

Beyond the files already listed, other sources may carry the same drift. Whether anything outside the tests needs the same pass still needs a look. I will not touch the formatter configuration itself.

No test logic changes, so there is nothing new to pin down. What matters is that every test still builds and passes exactly as before, since a misplaced argument would show up as a compile error or a changed result. The check that counts is running the formatter over these files again and seeing no further edits.